The DSP's mode interface knows only Idle, Encode and Decode, so the HD encoder mode can't be selected or reported; GetMode says "Unknown" when the firmware is in it. Callers need to set and read "Zorv HD Encode" like the other modes, case-insensitively.

Right now GetMode maps the mode word 0, 1 and 2 to Idle, Encode and Decode and turns anything else into "Unknown". It also starts its out value at 3, so 3 reads as "Unknown" too. SetMode upper-cases the name and uses 3 as its "not recognised" code, so there is no way to ask for the HD encoder. I'm giving mode 3 to "Zorv HD Encode" in both directions. SetMode compares it case-insensitively through Upper like the others, and the sentinel moves to 4 so the error path still catches unknown names.

One thing to watch: GetMode's initial value is 3, so if SendCommand can succeed without writing the reply, a missing answer would now read as HD encode. That deserves a look. In the simulator, command 4 has to accept 3, but command 7 (firmware start mode) must still reject it. The header comments in this class should list the new name. Tests should cover the round trip through SetMode/GetMode for "zorv hd encode", the rejection of an unknown name, and the rejection of 3 by command 7.